The unit test registry has an entry named "EqMemberBasePathHelper" with no test function attached, so that block runs nothing, or may be skipped or mishandled. The eq-member base-path helper should have real coverage, like its neighbouring support-helper entry.

In unitTestRegistry the vector of UnitTestBlock pairs a name with a function pointer. Every nearby entry points at a real test, such as testEqMemberBaseSupportHelper and testBTopologyMutEqMemberStackEraseLayer. "EqMemberBasePathHelper" is the only one set to nullptr. So the name is listed but nothing backs it. Depending on how the runner treats a null pointer, it either skips the block quietly or fails when it tries to call it. Either way the path helper has no test.

I want to write testEqMemberBasePathHelper and wire it into that slot. I'll keep the name and its place in the list so selection by name and the ordering stay as they are. The function has to be declared wherever the sibling tests are declared, and that still needs a look. The test should check that the path helper gives the expected base path for a plain eq member, for a nested or stacked member, and for input it must reject, in the same style as testEqMemberBaseSupportHelper.